Pasting clipboard data made by our own copy commands must not crash or go wrong on extreme values. Today a go-to button whose stored target sits near the ends of the 32-bit range can overflow when it is made relative to the current frame on paste, or made absolute again on copy. A pasted frame block can also claim a huge source frame size with only a few bytes of data, and a picture of that size is then allocated. Malformed or forged clipboard contents should be refused cleanly with the usual "unexpected format" result and leave the document untouched. Extreme go-to targets should end up clamped instead of wrapping.

Go-to targets live in the document as offsets relative to their own frame, and the clipboard formats store them as absolute indexes. The conversions are plain int arithmetic. writeGoto and CopySelItemsToClipboardFile add the frame index to targetOffset. The frame paste subtracts std::max(doc.currentFrameIndex, 0). The sel-items paste reinterprets a u32 as int32_t and subtracts currentFrameIndex. Any of these can overflow a signed int when the stored value is near INT32_MIN or INT32_MAX, and signed overflow is undefined behaviour. The decoder also reads the target with a raw in.i32(), so whatever value is in the bytes reaches these sums unchanged.

I want the reader's coordinate() for targets, so they get the same clamp that points and rects now get. Every add or subtract then happens in int64_t. On the way into the document the result goes through clampCoordinate. On the way out to the clipboard it goes through saturate32, because there the value only has to fit the 32-bit field. A clamp in the reader alone would not be enough, because adding or subtracting the current index can still push a near-limit value past the range. Widening first and narrowing once is simpler than checking each operation for overflow. The document's own shiftGotoTargets and DeleteFrame get the same int64_t target computation, so stored extreme offsets don't overflow there either.

The allocation problem is separate. decodeClipboardFrames already limits the frame count by the remaining bytes, and each stream length by pictureStreamBound. Nothing, though, ties *pictureSize to how much data there actually is, and the source picture is allocated once for every frame. I use maxInflatedBytes, the helper the project loader uses. If count is above zero, the picture must not exceed what the whole buffer could inflate to. Each non-empty stream must also be able to fill the picture. An empty stream stays allowed, since it means a black picture, as in the project reader. With zero frames nothing is allocated, so the whole-buffer check is skipped.

Both checks throw FormatError before any pixels are allocated, so they take the existing malformed-payload path. That path gives "Formato del file inaspettato." and leaves the document unchanged, which is what the existing MalformedPayloadChangesNothing test relies on.

The test should copy one frame from makeSource, write INT32_MIN and then INT32_MAX into both absolute target fields near the end of the bytes, and paste after selecting frame 1. Each pasted offset should equal clampCoordinate(int64_t(clampCoordinate(extreme)) - 1). A second case should set the source width field at byte 4 to INT32_MAX and expect the format error message with the frame count still at 2. The sel-items path could use a similar case, and that still needs a look.